The key editor dialog for text keys always shows Japanese text. This covers its title, which reads either "グローバルテキストのキー編集" or "コマ %1 のキー編集" with the frame number, and its labels and buttons. Other dialogs in the application are being made translatable, so this one should follow. Its visible text should come out in the interface language whenever a translation exists, and stay in Japanese otherwise. Users who run the program in another language then get a consistent interface instead of one dialog left untranslated.

Right now the TextKeyEditor constructor builds every user-visible string with QStringLiteral. That covers the window title, the "現在の KEY リスト" and "新規キー" labels, and the delete, add and "閉じる" buttons. Literal strings never go through Qt's translation lookup, so a loaded translator has nothing to act on and lupdate has no way to extract them. This dialog is a QDialog subclass, so tr() is available and gives a context tied to the class, probably kivo::TextKeyEditor, assuming it declares Q_OBJECT. That needs checking in the header.

I wrap only the visible strings in tr() and leave the object names ("id1027", "id1028", "id1029", "id1030", "id1") as QStringLiteral. Those are identifiers that code and tests look up. They are not text. The frame-number title keeps its %1 placeholder inside the translated string and calls .arg after tr(). That way a translator can move the number wherever the grammar of their language puts it. Other places in the code use QCoreApplication::translate with a hand-written context or a TranslatedMessage helper. Those fit free functions and shared messages. Here plain tr() is simpler because the dialog is a class.

With no translator loaded, tr() returns the source text, so the Japanese UI stays exactly as it is. A test should check that the title still reads "コマ 3 のキー編集" for frame 3 and the global title for frame 0. It should also check that the object names still resolve. The translation sources need regenerating so these strings appear under the dialog's context.